In the map chart, F12 or the download menu item writes the fitted map to the ECU at once, without asking. A stray key press can overwrite the ECU map. Before downloading, the chart should ask for confirmation and say how many cells will change in the ECU. Answering No should send nothing.

Today MenuScaricaMappaClick calls session_.Download() under a busy cursor and then refreshes the undo entry and the change summary, with no question asked. When the form is closed with a pending fit, done() already asks through the prompter with texts_.scaricaMappa and, on Yes, calls MenuScaricaMappaClick. A new download button will run through the same handler as F12 and the menu, so the confirmation belongs in that handler. It builds the question from the new texts_.celleCambiano with session_.CellsToDownload() filled in, and returns unless the answer is Yes.

I move the actual download into a separate DownloadMap(). The closing path then calls DownloadMap() directly, because the user has already agreed there and must not be asked twice. I also replace the direct MenuAnnullaInterpola->setEnabled call with ShowUndoState(), so the new undo button follows the same state as the menu item. Tests should check that No leaves the ECU values unchanged and writes no variables, and that the question text carries the cell count. Existing F12 tests now need a queued Yes answer.